Parts of the sources and tests no longer match the project's formatting style. Examples are a string table packed several entries to a line, an out-of-order include, and an over-long literal. Bring them back in line so later diffs show only real changes, with no change in behaviour.

In BlocksReadInPlaceReadAsOneText, the texts array packs several short strings onto each line and then puts a long concatenated entry on its own line. The formatter probably wants one element per line once a braced list spills over, so its output differs from what is checked in. I will lay out the six entries one per line and leave the last one's concatenation as it is. It is only layout. The strings, their order and their count stay the same, so the loop that feeds them through the AppendRoom-based writer sees exactly the same input. The thing to check is that every comma survives. If one is dropped, two adjacent literals silently join and one fewer case runs.

The same formatting pass touches other places: the include order, a wrapped SSE2 mask expression, and a long header literal in another test. When a literal is split there, the break only has to come outside a \x escape, because escapes are resolved before adjacent literals join. Breaking after "\xe9 " does that, so the bytes are unchanged. No new test is needed. The existing tests should pass as they are, and that is the proof.